In the event log, kind-8 entries (a group in a fight) always use the text meant for a group that brought enemies down. The count is slotted in even when it is zero. So a group that fought and downed nobody reads as a claim of zero kills, whether or not a place is attached. The log should instead say only that the group fought, with or without the place. The existing wording stays for groups that did score, so the log reads correctly for every fight outcome.

Today kind 8 has two rows in kLines chosen by T1Zero and T1Set, plus the C2Set, T4Set and T5Set rows. These look only at whether placeText is zero. Both pick the "brought down" strings, 2305 and 2560, and both list C1 among their fields, so gains is always printed. Nothing checks whether gains is zero. That is why the zero-kill fights come out with the scoring sentence.

I want the row selection to depend on both placeText and gains. The simplest way in this table design is four new When values. Each crosses text-1 zero/set with count-1 zero/set, and each gets a case in the matcher that tests e->placeText and e->gains together. The two scoring rows keep their line ids and field lists. They just move to the C1Set variants. The two new rows point at the fought-only lines, kFoughtLine and kFoughtNearLine, defined alongside the other evlog constants. They drop C1, since there is no count to show. The near variant keeps T1.

I could special-case gains inside T1Zero/T1Set, but other kinds rely on those values, so combined values are cleaner. The four conditions cover every case with no overlap, so exactly one of the four rows matches any kind-8 entry. The C2Set, T4Set and T5Set rows for kind 8 are separate lines and stay as they are. Tests should pin down all four combinations. For gains zero, the fought line ids must appear and no count field. For gains nonzero, 2305 and 2560 must still appear with C1.